Quoted texts that contain a NUL byte are accepted without complaint today, whether it comes from a "\x00" escape or from a raw NUL in the source. The image stores a text only up to its first NUL, so the rest is silently lost. Such input should be refused with a clear error on the right line.

The tokenizer reads a double-quoted string into chars, resolves the escapes, and returns a TEXT token holding whatever it collected. Nothing checks for a zero byte. Because the image keeps a text only up to its NUL, something like "a\x00b" quietly becomes "a". I want the check in the tokenizer, right after the closing quote is consumed, so it applies no matter which directive the text belongs to (string, edtext template, and so on). It should cover only the '"' quote. The other quote kind yields a single character and is handled separately, and I'm leaving that path as it is. The message will be "a text cannot hold a NUL byte", reported at line_.

The refusal tests should cover both ways a NUL can arrive. One is the "\x00" escape inside a string. The other is a raw NUL byte inside an edtext template. For the raw case, the test description has to be built with a std::string literal (the s suffix, which needs using namespace std::string_literals). Otherwise the C string would end at the NUL and the test would never exercise it. Both cases should expect line 2 and that exact message.